When a zoom is chosen from the View menu, it centres on wherever the pointer happens to rest, which is over the menu, not the drawing. Zooming from a menu should centre sensibly. Separately, file dialogs always open in the program's folder when they should open near the document or in the user's own folders.

The UiPort interface lets the editor ask the window about the pointer and the decimal separator. It cannot say whether the pointer actually rests on the drawing area. It also has no way to report the user's own folders. As a result, Zoom passes CursorInDrawingArea straight to ZoomAtCursor. After a choice from a menu, that position is wherever the menu was drawn, so the zoom centres on a meaningless spot. DialogSettings hands programFolder_ to every dialog.

I am adding two virtuals to UiPort, both with defaults so that other ports still build. PointerOverDrawingArea defaults to true, which keeps the current behaviour. Folders returns a pair of Documents and Home strings, left empty when unknown. MainWindowBase overrides both. It records the cursor position when a menu hides, so it can tell that a menu choice left the pointer there. The editor falls back to VisibleMiddle when the pointer is not over the drawing area. DialogFolder picks between the document's folder and these user folders.

Tests should pin down two things. First, that a menu-driven zoom centres on the visible middle. Second, that an empty folders result is handled without surprises.